When a word piped into tabulor-cli is not a known token, the error gives only the token number, not which input line it came from. It also offers no help with near-misses like "IYR" or "-5". Users need to find the bad line and learn the right spelling or key sequence.

Today an UnknownToken carries only the word and its 1-based position over all words. So unknownTokenMessage can only say "unknown token 'bogus' (token 3)". In the input loop that position restarts on each line, which leaves the message ambiguous when many lines are read. I'll give UnknownToken a line number, defaulting to 0 for command-line arguments. The message then adds "line N: " only when the line is non-zero, so existing two-field callers and the command-line output gain no line prefix. The header comment has to describe the new form: the line, and a hint appended after the token number.

The hint picks the nearest token names after ignoring case and punctuation, with small edits allowed. It lists one name per key and a few names that no edit reaches, such as "x" for *. Numeric words get rewritten as key sequences ("-5" becomes "5 +/-"). Ambiguous comma numbers, short words and overly long exponents get no hint. The input loop has to fill in the line number. The tests also expect it to skip the whole bad line and end with kExitUsage, so that needs to change too. Tests should pin the exact hint texts for each case, the "line 3:" prefix, and the message with no hint.